The test that checks each shipped Taal*.ini against the keys the program reads is kept in step by hand. It combines a long literal list of "known" section/key pairs with a regex scan of the source tree for taal("Section", "Key") calls, and the scan only runs when the test can find the sources. Keys built at run time, keys reached through a local section name, or a new window can slip past, and nothing notices a section in a language file that no window reads. The check should take its keys from what the windows actually read, and flag stray sections.

Today the missing-key test builds its list from two places. One is kKnownKeys, a hand-written table of sections with space-separated key names, where a form like "PanelTekst0-10" is expanded with a regex into numbered keys. The other is scannedKeys, which walks the source directory with QDirIterator and matches taal(...) calls. That scan has to strip line comments, accept several string-literal wrappers, and resolve a section held in a local variable by searching backwards for its declaration. On top of these, TTransferForm::languageKeys contributes the keys of the two transfer windows, TFormLeesParSoll and TFormSchrijfParSoll, which already keep their texts as data. The scan only runs when VX_DATA_DIR is set, because m_srcDir is derived from it as "../src". Otherwise the test checks only the hand list and the keys of the two transfer windows.

The root problem is that the keys live as string literals scattered through window code, so the test has to guess them. Every new lookup pattern needs either another regex tweak or another entry in the hand list, and the two can drift apart without failing anything. The transfer windows show the better shape: when a window reads its texts from a table, the test can just ask the table.

So I am moving every window onto per-section text tables, readable as texts::Main("GroepIngangen"), texts::EditParam("Caption") and so on, collected in core/LanguageTexts.h, which enumerates them through languageSections(). Each LangSection has a name() and texts(), and each LangText has a key. The test then becomes a plain loop over those tables, with no source scan, no regex and no dependence on where the sources sit. I could instead harden the scanner, but it would still be guessing at the code. Keeping the hand list only moves the guessing into the test.

The call sites change too. TFormMain::LezenTeksten, TFormEditParam::LezenTeksten and TFormEditSollwerten::setMenuTexts stop calling taal(section, key, default) and call the table accessors, and they include LanguageTexts.h in place of Taal.h. The inline Dutch fallbacks disappear from these calls, so the tables probably need to carry them. I should check that. The test no longer needs the LeesParSoll and SchrijfParSoll headers, and it can drop QDirIterator and QRegularExpression. Keys the old hand list covered because they are built by number or set by position, such as the PanelTekst ranges and the Main menu entries, must each be listed explicitly in the tables, or the new test will no longer demand them. Sections for windows not yet written, such as Grafiek or DisplayNokken, also need tables, or the new reverse check will reject them.

That reverse check is the second part. For each language file, every name in taal->sectionNames() must appear among the section names the tables list, since a section no table lists is text no window can show. The missing-key check still reports section/key pairs joined by a slash. I drop removeDuplicates, because the keys now come from the tables rather than from repeated scans. If a table repeats a key, though, the same missing key would be printed twice.

The test should pin down two things for every language index. First, every table key exists in that Taal file. Second, no Taal file carries a section absent from the tables. The item-count checks on the control lists stay as they are.